The Dijkstra window's step mode cannot be followed from the frame's new lesson panel, and it has no way to save its step data as a CSV file. The frame should be able to reach the window's step mode. Saving should use the same save-to-CSV dialog and error reporting the window's classroom actions already offer.

Right now the DijkstraWindow constructor calls installClassroomActions and discards what it returns. It keeps the StepMode from addDijkstraStepMode only in a local, which it hands to m_detail->addRoutePreview. The frame is gaining a lesson panel that follows the active tool window in step mode, so it needs a way to get at each window's StepMode. The Floyd window is getting the same member and accessor. I'll store the step mode in m_steps and expose it through stepMode().

For CSV, the step mode needs a saver callback. The natural one is ClassroomActions::saveCsvText, which asks for a file name and writes the text or says why it could not. That function is private today, so it has to move to public. I'll keep the classroom pointer and capture it in the lambda rather than write a second save path. The lambda captures the pointer, not this, and that is probably fine if both are owned by the window. A test should check that stepMode() is non-null after construction and that the saver goes through the classroom save dialog.